The TCP test client carries two reading helpers, a single bounded read (ReadSome) and a silence check (StaysSilent), that nothing calls any more. They add surface to maintain and review. Trim the client down to the operations the tests actually use.

TcpClient currently offers ReadSome, which waits for readability up to a timeout, reads into a 64 KiB stack buffer and appends whatever arrives. It also offers StaysSilent, which reports whether the socket stays unreadable for a given period. Both sit beside Send, ReadUntilClosed and Close. As far as I can tell the remaining tests drain responses with ReadUntilClosed, so these two methods are probably dead. Before deleting them I still need to grep the whole project for callers to confirm that.

I'd rather delete them than mark them unused or keep them around in case they're needed later. ReadUntilClosed already covers the reading path, and dead helpers tend to drift out of step with it. Their declarations in the class header have to go too, or the build will leave dangling declarations. WaitReadable and ReceiveSome stay, because ReadUntilClosed probably still relies on them. No new test is needed. The existing suite compiling and passing is the check that nothing still depended on the removed methods.